When the templates differ only by sensor noise, the learned grey tolerance still grows around those noise patches as if they were highlights. Faint chips near them then pass unflagged. Noise and texture should never count as a glint. Only places where templates truly differ, beyond base, noise and part of the edge term, should earn a highlight's reach.

Today WidenWhereVarying finds the pixels whose spread varies and keeps those that lie in a patch via Patches. WidenAround then gives every such patch its reach: twice the patch's largest spread, and the brightest and darkest grey seen. Isolated pixels are already treated as noise, but a cluster of noisy pixels still forms a patch. With five templates of pure noise at 2.5, a few such patches appear, each spreading by about half the base, and each widens as a highlight would. Raising the threshold for every pixel would also drop the faint rims of real highlights, so I keep the patch detection as it is. I add a WithCore step that keeps only the 8-connected patches holding at least one pixel that differs by more than base plus noise plus half the edge term. A real highlight has such a core, and noise or texture does not.

For the steep streak sliding across itself, I let the near-widening apply only around qualifying patches, reach 2 px and allow 2.5 times their largest spread. That was 1 px and twice before. The header comment has to say all this. The grayNoiseIsNoGlint test should pin down that with noise-only templates, no pixel's spread exceeds twice the 1-px-dilated own deviation plus one. While checking this, I also want the false-alarm printout in the scene runner to show the pose and the scene change.